The RTF reader header is not usable from outside the library. LoadRtf, RtfPasteFormat and the result type are not exported, so a program built against the installed shared library cannot link to them. Its comments are also plain comments, so the API reference leaves them out. The RTF reader should be callable and documented like the other format readers, so programs can load rich text into a control's document.

Today the header declares TRtfLoadResult, LoadRtf and RtfPasteFormat with no export annotation. Their notes, along with the notes on the kRtfMaxBytes and kRtfMaxDepth limits, are ordinary // comments or have no comment at all. When the library is built as a shared object with hidden visibility, these symbols probably do not get out. The HTML reader, the document reader and the widget headers are getting the same treatment at the same time: they include platform/export.h, mark public structs and free functions with QUORIX_RICHVIEW_EXPORT, and turn their comments into /// doc comments. I follow that pattern here rather than add a separate export list or a wrapper, so all the format headers stay alike.

The constants are constexpr and need no export, only doc comments. The 256 MiB figure is right there in the shift, and depth 1000 is the literal. The struct needs the macro too, so any out-of-line members it gets link cleanly. Nothing in behaviour changes. A test in the building suite should load "{\rtf1 first\par second}" through LoadRtf into rv->Document(), check Ok, two lines and the item texts, then write it back with WriteRtf and find both words. That test pins down that a program that sees only the installed headers can reach the reader and writer through Document(). The writer header probably needs the same export work, which still needs a look.